Extracting an archive can leave the destination half-written. If a later entry has a name the extractor refuses, earlier entries are already on disk. For an over-long name, its folders are created before the system rejects the file. A name that is flagged UTF-8 but is not valid UTF-8 ends up in the error message as raw bytes. Worse, a symbolic link already in the destination is followed, so files land wherever it points.

Every format (.zip, .fxc, .7z) should refuse such archives before writing anything. The message should name the offending entry or link in readable form.

Today `EntryDestinationPath` normalises backslashes and refuses several kinds of entry name through an anonymous `RefuseName`:
- names with control characters;
- empty names;
- names with a leading or trailing slash;
- names with a drive-letter colon;
- names with a `..` part or a staging-folder part.

It prints the entry name as-is. Nothing there bounds the name's length, so an over-long name probably gets through path building. The folders leading to it get made, and only the final open fails. Nothing looks at what already exists under `destDir` either. A folder part that is a symbolic link is simply walked through.

I want one place that every extractor can ask about a name before any file or folder is created.

The length check goes at the top of `EntryDestinationPath`. It compares against `kMaxEntryNameLength` and calls the existing `RefuseLongFileName`. That gives the "Příliš dlouhé jméno souboru" message with no archive prefix, which matches what a writer already reports.

I am moving the name refusal out of the anonymous namespace as `RefuseEntryName` and running the name through `ShownName`. That way a reader that finds a name flagged UTF-8 (flag 0x800) whose bytes are not UTF-8 can refuse it through the same message. Bytes like 0xFF then appear as `\xFF` rather than as garbage. Whether the zip reader already validates that flag, and where, still needs a look.

For links, I walk each folder prefix of the relative path, that is every part but the last, with `lstat`. `realpath` or `stat` would follow the link and hide it.

When a prefix does not exist yet, I stop. The extraction itself will create it as a plain folder, so nothing deeper can be a pre-existing link.

If a prefix is a link, I refuse with the archive name, the entry name and the link's full path. Checking only the folders, not the leaf, is deliberate for now: the leaf is the file being written. A link nested under a real folder ("sub/lnk") must be caught just like one at the top ("lnk").

The refusals only help if each format validates every entry before it extracts the first one. The .zip, .fxc and .7z extractors each need that pre-pass, calling the destination and link checks. I still need to confirm each one does this, rather than checking per entry as it writes.

For tests, our own writers never produce an over-long or mis-flagged name, so I build a stored .zip byte by byte. The builder writes the local headers, central directory and end record, with CRCs from `Crc32`.

The cases put the bad entry both after and before a good one. The over-long name is built from "folder/" repeats, so folders would be made if the length check came late. It is 4097 bytes, exactly one over the 4096 bound.

Each case pins the full message and that the output folder stays empty.

The link test compresses a tree in each format and plants a link in the destination pointing outside. It pins three things:
- the exact message naming the entry below the link ("lnk/x.txt" or "sub/lnk/x.txt") and the link's path;
- that the outside folder stays empty;
- that `out/a.txt` was never written.